In CodeComboEntries, the local variable holding the group name after sqlEscape is called `quoted`, but the value carries no quotes; the surrounding literals add them. The name misleads readers. It should be renamed to describe the value accurately, with the generated query left exactly as it is.

CodeComboEntries passes the group name through sqlEscape and stores the result in a local named `quoted`. It then builds the WHERE condition by joining string literals that supply the single quotes around that value. That holds for the plain combodivide comparison, for the extra clause added when the group starts with "bank", and for the closing quote before "order by combodata". The name `quoted` suggests the variable already includes its quotes. A reader could take the query as double-quoting the value, or could later drop the literal quotes and break it. The value is escaped, not quoted, so `escaped` is the accurate name.

I am only renaming the variable. I am not wrapping the quotes into a helper or moving them into the value, because either would change how the condition is put together. Every use of the old name in this function needs updating, and nothing outside the function refers to it. The query text stays byte-for-byte the same. A test that checks the SQL produced for a plain group and for a "bank" group should give the same string before and after the rename.